The import headers and tests don't match the project's clang-format style. Long static factory declarations break after the return type, namespaces open their brace on the same line, and include order and initializer-list layout drift. Bring them in line so formatter runs stop producing noise.

The transactions settings class declares importTransactionsSettingsWithColumns with the return type on its own line and each parameter on its own line. The expense settings and transaction field classes use the same layout for their matching factories. The formatter configured for the project, probably clang-format with a fairly wide column limit, wants something else. It keeps the return type and name together, breaks after the opening parenthesis, and packs all three parameters onto one indented continuation line. It also wants the namespace brace on its own line, includes sorted alphabetically, and long calls wrapped at the column limit.

I'll apply the formatter's output rather than hand-tune each spot, so later runs are idempotent. This is whitespace, brace placement and include order only. Reordering TWImportDuplicates.h after TWClock.h should be harmless, but it is worth a build to confirm no header relies on include order. No signatures or behavior change, so the existing import mapping and transaction tests should pass untouched. The real check is that a second formatter pass leaves everything alone.